The shared usbip code can look up human-readable names for vendors, products and classes, but it cannot read a USB device's or interface's record from sysfs. Both the exporting side's driver and the importing side's vhci driver need that record: descriptor fields, speed, path, bus id, bus number and each interface's class triple. Without one common reader, each side would have to do its own sysfs parsing and could drift apart. The wanted outcome is one set of readers that both sides use. It should behave predictably when attributes are missing or unparsable, always produce NUL-terminated strings, and report an interface it cannot find.

Right now this file only maps numeric IDs to names. Functions like usbip_names_get_class format strings from lookup tables, and nothing here touches sysfs. Code that already knows the device path still has nowhere shared to turn attributes into a usbip_usb_device or usbip_usb_interface. I want these readers to sit next to the name helpers and use libudev, because libudev already resolves sysattrs and sysnames for us.

Interface lookup needs a udev context. The interface reader takes only the device record, an index and the output, so it has no context argument. I am adding one process-wide udev_context that the exporting side's driver or the importing side's vhci driver creates and releases, never both at once. I prefer that to threading a context through every caller, because only one side is ever active in a process. Both drivers probably still need a look to make sure they assign and clear this pointer rather than keeping a private one. The build also has to link libudev wherever this file is compiled.

Each attribute goes through one generic reader. It fetches the sysattr and runs sscanf with the caller's format. It returns 0 if the attribute is absent or does not parse, and it logs both cases. The exception is a parse failure on bConfigurationValue or bNumInterfaces. Those two can legitimately be empty, probably on an unconfigured device, so logging them would only add noise. Speed is handled separately: the "speed" text is matched against the existing speed_strings table, whose end is marked by a null speed entry, and an unknown or missing value gives 0. devnum is masked to its low byte.

For strings I am not using strncpy, since it can leave the buffer unterminated. A small helper copies at most size minus one characters, measured with strnlen, and always writes a NUL. The syspath goes into path with SYSFS_PATH_MAX and the sysname into busid with SYSFS_BUS_ID_SIZE. The bus number comes from the leading number of the sysname through "%u-%u". The second number is read but thrown away, because devnum has its own attribute. A name like "3-1.2" gives bus 3. A name that does not start with a digit leaves busnum at 0, which seems acceptable. The device reader always returns 0, so a missing attribute degrades to a zero field instead of failing the whole record.

The interface reader builds "<busid>:<config>.<i>" with snprintf. If the result is negative or does not fit in SYSFS_BUS_ID_SIZE, it logs and returns -1 instead of searching for a truncated name. It also returns -1 when udev_device_new_from_subsystem_sysname finds nothing under "usb". Otherwise it fills only the first three bytes of the interface record (class, subclass, protocol) and unrefs the udev device on that path.

Tests should pin down these behaviours. A missing attribute yields 0 and is logged. An unparsable bConfigurationValue yields 0 silently, while an unparsable idVendor is logged. An unmatched speed string yields 0. An over-long sysname is cut and still NUL-terminated. "3-1.2" gives busnum 3. An over-long interface busid and a nonexistent interface both return -1, and a found interface returns 0 with the three class bytes set.